The reminder window cannot be used without a mouse. When it pops up, the text is an editable box, so Return adds a line instead of dismissing the alarm. Tab moves in no defined order, and a screen reader gets no name for the text. Someone working by keyboard or by screen reader should be able to read the reminder line by line, Tab from the text to OK and then to Snooze, and press Return or Space to act. The text must never change by accident. The window should still open centred on the screen.

Today TfmReminder sets up m1 as a plain QPlainTextEdit with a NoFrame shape and an always-on scroll bar. Nothing makes it read-only, names it, or sets the focus. So the window opens with no defined focus. The text accepts typing, and Return inserts a newline into the reminder. The OK and Snooze buttons have no auto-default, and the Tab order is whatever creation order gives.

I'll make m1 read-only but keep it selectable by mouse and by keyboard. A screen reader can then walk the lines with the arrow keys. I'll give it the accessible name "Reminder text" and put the initial focus on it. The Tab order goes m1, then bClose, then bSnooze, which is the order a reader meets them. For Return I could mark bClose as the default button, but that behaviour belongs to QDialog, and TForm is probably not one. Instead I'll set autoDefault on both buttons, so a focused button handles Return itself and Return on Snooze snoozes. I'll also override keyPressEvent on the form. A read-only text edit leaves Return unhandled, so the key reaches the form, which then calls bClose->click().

That override accepts Key_Return and Key_Enter only when no modifier other than KeypadModifier is held. Keypad Enter therefore counts as Return, while Shift, Ctrl or Alt with Return still go to TForm::keyPressEvent. Space on a focused button is already the button's own business. Because it goes through click(), the key takes the same path as a mouse press on OK.

The centring code also changes. At present FormShow centres the window, records FCentredMargins, and installs an event filter on the QWindow. The Expose event, moveEvent and resizeEvent then all call CentreAgainOnceFramed, which centres a second time once the frame margins differ. I'll replace all of that with a single call to the shared CentreOnScreen(*this) in FormShow. This drops eventFilter, moveEvent, the private CentreOnScreen and CentreAgainOnceFramed, the FCentring and FCentredMargins members, and the QMargins, QWindow and ScreenAreas includes. The header gains the keyPressEvent declaration and this file gains QKeyEvent. A window that may shift after it first appears is probably worse for someone following the focus. I still need to confirm that the shared helper places the window acceptably once the window manager frames it.

The tests should check the accessible names of bClose, bSnooze and m1, and that no control is unnamed or shares a name. They should check that focus starts in the read-only text and that Tab goes text, OK, Snooze. They should also cover these key cases: Return and keypad Enter in the text, and Return on OK, all of which dismiss and move FWhen to the next hour; and Return and Space on Snooze, which snooze. After each key the memo text must be unchanged.